Dragging the control panel across the plot feels wrong. The panel does not follow the pointer: on release its top-left corner jumps to where the pointer is, not where it was grabbed. A drop near the right or bottom edge, or a window made smaller, can leave part of the panel off the plot. The elapsed-days box is also narrow, so a very long run cuts off digits. The panel should move with the pointer and keep the spot where it was grabbed. It should always stay fully inside the plot, and the elapsed count should always show every digit.

Today a panel drag starts on press. The panel reports that it is dragging once the pointer moves, and on release `onDrop` calls `dropPanel` with the pointer position on the plot. The existing test pins that down. Pressing at panel point (40,135) and releasing at panel-local (300,0), with the panel at (8,336), lands it at (308,336). So the panel's corner goes to the pointer and the grab offset is lost. There is also an `acceptsDropAt` hook that refuses a drop over the panel itself. The test for that refusal expects the panel to stay at (8,336). Nothing keeps the panel inside the plot, either on a drop or on a resize. The elapsed label is a plain label, 72 by 13, and a long number simply gets clipped.

I want the panel to move during the drag and stand where it will land. Its top-left corner should be the pointer minus the grab offset, clamped so the whole panel stays inside the plot. Once the panel follows the pointer, refusing a drop "onto the panel itself" makes no sense, because the pointer is always over the panel. So I drop the `acceptsDropAt` wiring and its test rather than try to keep it. The clamping belongs in one place on the panel, `placeInside`, so that the drag, `dropPanel` and a window resize all give the same answer. With an 810 by 537 client area and an 81 by 145 panel, the top-left corner is bounded to 729 by 392. If the client area is smaller than the panel, the clamp should give (0,0).

The edge cases I want covered are these:
- a move only past the right edge, which should clamp x and keep y;
- a move past the top-left, which should pin the panel to (0,0);
- a pointer move shorter than the drag distance, which should leave the panel at (8,336) because no drag has started.

For resizing, the same split applies: the bottom-right corner, the right edge only, the bottom edge only, a panel that is still inside and so untouched, and a window smaller than the panel.

The tests need a helper. Now that the panel moves under the pointer, panel-local coordinates for a fixed spot on the plot change mid-drag. So `dragPanel` takes plot points and maps each one through `mapFromParent` at the moment it moves. After each step it runs an optional check, so a data-driven test can record the panel's position at a midpoint and at the end. It compares each position with `placeInside(pointer - grab)` while dragging, and with the untouched (8,336) otherwise. It also asserts that the final geometry lies inside the plot's rect. The old "only moves it" test becomes a drag through plot points, ending at (268,201), which is the pointer minus the grab offset.

For the shrink test, I set the client area to 1000 by 700 and drop the panel, then lower the minimum sizes and resize the window. Some platforms may refuse a window that small. In that case the test should skip rather than fail, so I check the plot's actual size first.

For the elapsed count, the label becomes a `FittingLabel` that shrinks its font only when the text does not fit, and keeps the panel font otherwise. The test renders strings like "1234567.8", "123456789" and an exponent form. It scans the grabbed image for any pixel that differs from the corner background. It checks that ink never touches the left or right edge, and that the text is centred within a couple of pixels. A short value like "70.0" should keep `fittedFont()` equal to the label's own font. I also need to check that the main window builds this label with centre alignment and the same geometry as before.